A memory dataset with BLOB, memo or variant fields costs too much per record. Each stored record has its field block in one allocation, and its outside values in a separate holder with two vectors, each allocated on its own. A dataset of many small records pays for several heap blocks per record, plus their headers and first touch, just to keep a couple of short byte strings. For example, each row of a statement with its text and plan pays this. Records should need less memory and fewer allocations. Sorting, deleting, editing and reading BLOB and variant values must behave exactly as before.

Today `TMemoryRecord` holds a `std::unique_ptr<char[]>` for the zeroed field block. When the dataset has BLOB or variant fields, it also holds a `std::unique_ptr<Outside>`, a struct with a `std::vector<QByteArray>` and a `std::vector<Variant>`. The moves are defaulted, so moving a record through the record list during a sort or delete only moves pointers. That part is cheap. The cost is in creation: `newRecord` makes the block, then the holder, and then the vectors get their own buffers. The values themselves are small, so the bookkeeping outweighs them.

I'll put everything in one `std::malloc`. The block comes first, zeroed. The outside values start at the record size rounded up to `alignof(std::max_align_t)`. There are `blobCount` placement-new'd `QByteArray`s, then `Variant`s after a further alignment to `alignof(Variant)`. A static assert checks that malloc's alignment covers both types. I considered keeping a single vector or reserving capacity, but that still leaves a second allocation per record. Instead, the record stores the raw pointer, the offset, and two 16-bit counts, so it stays small. Because of those counts, `computeLayout` has to reject more than 0xFFFF BLOB or variant fields with a dataset error. The record now owns raw memory, so copying is deleted. Move construction and assignment transfer the pointer and counts and leave the source null with zero counts, so its destructor does nothing. Move assignment guards against self-assignment and releases the old contents first. Release destroys each value in place and then frees the memory.

There are a few edge cases. A dataset with no stored fields and no outside values allocates nothing. A record without outside values allocates only the block. Callers that used `m_data.get()`, such as the fast path in `runLocate`, now read the pointer directly. `TMemBlobStream::value` used to test for a holder; now it should check that the slot is below the record's BLOB count. While I'm here, a BLOB written whole from position zero into an empty value should be built at its exact size. Growing it through resize can probably over-reserve, and every record keeps that slack. I'll also cache in `computeLayout` whether any place is `ftAutoInc`, so per-record code needn't scan the places. Its users still need a look.

The test should build records with an integer key, memo, variant, string and BLOB fields. Some records should have no outside values at all. It should sort them descending, which moves every record, and then delete every third. Then it edits one record's memo and variant and walks the rest. Each remaining record must still have its own values, with nulls where none were set and the edited values where changed. The record count must also match.